The calendar properties dialog shows two things wrongly. On the date tab the label reads "Select Month && Year" with both ampersands visible, because a plain label does not treat a doubled ampersand the way a menu caption does. The day planner's start time also shows seconds in some locales (the C locale among them), so 8:00 comes out as "8:00:00". The label should read "Select Month & Year", and the start time should show only hours and minutes, in the locale's own order and clock.

Right now shortTime builds a QTime from the hour and minute of the TDateTime and formats it with QLocale::system() in QLocale::ShortFormat. For most locales that gives hours and minutes. But some locales' short time format, the C locale's among them, includes seconds, so a planner start of 8:00 shows as 8:00:00. A planner start never has seconds, so that text is just noise. Hard-coding "HH:mm" would fix it but would drop the locale's 12/24-hour clock and its ordering. So I take the locale's short time format string and strip out the seconds token together with the separator before it. A pattern that matches an optional ':' or '.' followed by one or more 's' handles both "s" and "ss" and leaves no trailing separator. I then format with the trimmed string. The regex can be static const because it never changes.

The label problem is separate. In DetermineSettings and LayoutListClick, m_selectLabel gets "Select Month && Year". The doubling is a mnemonic escape for buttons and menus, but QLabel shows it literally, so both call sites need a single ampersand. The "Select Starting Date" branch is fine as it is.

Tests should pin down that the label reads exactly "Select Month & Year" after FormActivate. For the time, with the start set to 8:00, the shown text should contain "8" and "00" but not ":00:00". That holds whatever the test machine's locale is.